When a run of the combination program runs out of memory, the message only says there isn't enough memory to continue. It should also say what the run was doing at that moment, such as which file it was reading or writing. Users could then tell which input is too large.

Right now kOutOfMemoryText is one fixed Vietnamese sentence. It says there isn't enough memory to continue, the program stops, and files already written stay as they are. Nothing in it can say what was going on. The combination program wants to catch std::bad_alloc around each step of its run and end with a message like "đọc tệp …" spliced in after "chạy tiếp khi". So the messages module needs a function that builds that text from a string_view. I'll declare it in the header next to kOutOfMemoryText.

I don't want a second copy of the wording that could drift from the first. So I'll put the two halves of the sentence, the part before the semicolon and the rest, in macros that are #undef'd right after use. The constant becomes the two literals joined at compile time, exactly as before. The new function builds head + " khi " + doing + tail. Building it allocates, but the caller only does this after an allocation has already failed, so the few bytes needed are likely still free. A test should check that the constant's text is unchanged and that the built text has the "doing" part in the right place.